When the patcher writes its output without --force, it checks whether the file exists before the slow build and then writes over whatever is there. If another run creates that file in the meantime, it is silently replaced. A target that is a folder, pipe, device or read-only file is also found only at write time, after all the work is done. The tool should refuse such targets up front. Without --force it must never replace an existing file.

Today runPatch calls sys::fileExists(output) when force is off and returns outputExists if the name is taken. Later it calls replaceWholeFile unconditionally, and that rename replaces whatever is there. So the existence check and the write are separate steps, and anything that appears between them gets overwritten. The check also only asks whether the name exists. A folder, FIFO, device or read-only file passes the --force path and fails, if at all, only after the build and the hex conversion. The better approach is to pass the caller's intent down to the write. runPatch maps force to sys::IfExists::replace or refuse and gives that value to replaceWholeFile, which is expected to refuse atomically with FileError::exists. I keep an early sys::checkTarget with the same ifExists so that a bad target is rejected before the expensive work, but the write still checks again.

Both failure points now return the same message, so a small outputFailure helper turns FileError::exists into messages::outputExists and everything else into unwritableOutput. messages::unwritableOutput probably needs wording for the new isPipe, isDevice and isSocket errors, and that still needs a look. Tests should cover several cases. Without force, an existing file, or a dangling symlink, is left untouched and reported as exists. A read-only target is refused even with force, and it keeps its contents and mode. A special file is refused before anything is written.